On GNOME, Cinnamon and MATE, a wallpaper that covers the whole multi-monitor layout cannot be laid across the monitors. Today the GSettings setter only applies one picture with a single-screen placement. The picture then shows up on each screen, or stretched per monitor, instead of lining up across the screens. These desktops support a spanned mode, and the layout picture should be shown that way on all three.

The GSettings setter's Apply writes the picture key, the dark-variant key where the schema has it, and a "picture-options" value from OptionsFor(placement). It then makes sure the picture is drawn, applies, syncs, and reports the keys it set. The base WallpaperSetter now has ApplySpanned for a picture of the whole layout, and its default calls Apply with kStretch and warns that the picture may not span. These desktops have a real "spanned" option that lays one picture over the box of all monitors, so I override ApplySpanned here. The setter keeps the default kOnePicture handling.

I don't want to copy the write-and-sync body, so I move it into a private Set(file, options). Apply passes OptionsFor(placement) and ApplySpanned passes "spanned". The same checks then cover both paths: the empty-file refusal, the missing-schema failure, the revert when a write fails, and MATE's draw-background fix. The success detail should report the options actually written. Since the desktop spans natively, no "may not span" note is needed. The pcmanfm setter and the X11 root window handle this their own way in other files. A test should run all three flavours, check that Handling() reports one picture, and check that after ApplySpanned the picture key holds the file (a URI on GNOME and Cinnamon, a plain filename on MATE) and "picture-options" reads "spanned".